Before an anchored-wall run starts, validation checks only the earth-pressure input and the tie-rod level text. It does not check the window's boxes, and it does not check that the tie-rod level is below the ground. Bad input therefore fails later, deep inside the run. The validation should catch these problems up front. The sample kind, which has no window, must keep passing.

Right now AnchoredWallKind::Validate runs ValidateEarthPressureInputForSheetPile and then CheckTieRodLevel on the window's TxtTRL. It never looks at the rest of the anchored-wall boxes, and it never checks the tie-rod level against the ground. I want to add CheckAnchoredWallBoxes and CheckTieRodBelowGround after the level check. I'll put all the window checks in a protected virtual ValidateWindow, called after the earth-pressure checks. The reason is that DefaultWindowKind in the sample code supplies WindowTexts and TieRodLevel from fixed texts and has no window to read. With the checks behind a virtual, it can override ValidateWindow to return true. Otherwise Validate would reach into AnchoredWallWindow().

The order matters. The level text is checked before the boxes, and the ground comparison comes last. That way the ground check only runs on a level that has already parsed. Tests should pin down three things. A tie-rod level at or above the ground fails Validate. A bad box fails Validate. The sample kind still validates without any window.